Solid archives turn each member's wide name into text in the ANSI code page on their own. Runs can now hold their texts in UTF-8, so solid names should land in whatever code page the run uses, and be judged exact by the same rule as every other member name.

Today TakeSolidName gathers the UTF-16 name into a buffer whose type depends on TESSLY_WINAPI. When asked to convert, it calls WideCharToMultiByte into state.output.memberName with CP_ACP and WC_NO_BEST_FIT_CHARS, and calls Damaged if the conversion fails or any character has no exact form. That is right for an ANSI run, but it hard-codes the ANSI code page. A run whose code page is CP_UTF8 would then get a name in the wrong encoding.

I'll use the shared UTF16 type for the buffer and hand the conversion to WideToRunName, which targets RUN_CODE_PAGE. For CP_ACP it still passes WC_NO_BEST_FIT_CHARS and checks the inexact flag. For CP_UTF8 it passes neither, since that code page accepts neither. Damaged stays the outcome of a false return. For now the solid stub builds with TESSLY_UTF8 off, so RUN_CODE_PAGE is CP_ACP there and its behaviour should not change. A test should pin down that an ANSI solid run still rejects a name that has no exact ANSI form and extracts the same names as before. Once UTF-8 is enabled for solid, a test should check that names round-trip intact.